Several source files no longer match the project's automatic formatting. Running the formatter over the tree rewrites hand-wrapped calls, constructor declarations and initializer lists, aligned trailing comments, and the long switch in the view feed's apply step. This noise turns up in unrelated reviews and makes real edits hard to see. The wanted outcome is that all the affected sources, including the view feed, its header, the file-list builder, the main window and the tests, are exactly what the formatter produces. Running it again should change nothing, and program behaviour should stay identical.

In the view feed file the code works; it just isn't laid out the way the formatter wants. `setCaret` clamps the position to `m_text.size()` with a `std::min` call that I broke by hand across two lines. The wait in the question path splits its predicate lambda over three lines. In `apply()`, the `ops.assign` call over the moved queue prefix is wrapped at a point the formatter would not choose. The switch over `Kind` puts every short case on its own label, statement and `break` lines. The formatter joins those back onto single lines, so each run leaves a pending rewrite behind.

The root cause is drift. These lines were written or edited without running the formatter, so the configured column limit and the short-case-label setting were never applied. The same thing happened elsewhere. The header's "guarded by m_mutex" comments are aligned to an older column. The `FileListBuilder` constructor declaration is wrapped by hand. One `setCell` call in the ViewFeed test runs past the limit. The `MainForm` construction in `MainWindow` is wrapped by hand. The `FakeRunViews` initializer list and brace list are also hand-laid-out.

I'll run the formatter over the whole set and take its output as it is, instead of adjusting individual lines by hand. Hand-tuning would just recreate the drift the next time someone runs the tool. A few results look odd. The `FakeRunViews` initializer list ends up split inside `bytesBar{"bytesBar", log}`, and `invokeMethod` gets split even though it is short. I'm accepting both. Working around them with per-line format-off markers would add clutter, and the goal is that the tool's output is the single source of truth. Changing the configuration to avoid them would reflow many more files than this change should touch.

Nothing here may change meaning, so I'll check each file to confirm that only whitespace and line breaks move. The switch is where this matters most. Collapsing the cases must keep every `break`, and `SetSharedCell` stays on multiple lines because its statement is too long to join. `Kind::Question` must still fall through to nothing. The clamp in `setCaret`, the wait predicate that checks `m_released` or `m_questionsAnswered >= asked`, and the two-step assign-then-erase of `taken` ops plus the question must come out token-for-token the same. The mutex-guarded member declarations in the header change only in the spacing before their comments.

The other files have to be formatted in the same pass so that the tree ends up consistent. That covers the feed header, the `FileListBuilder` header, `MainWindow`, the ViewFeed test and the fake-views test helper. Any other file the formatter touches probably belongs in this pass too, but I'll check each one for whitespace-only changes before including it.

For verification, the existing tests are the guard. The ViewFeed ordering test, which pushes thousands of rows and caret inserts from a worker thread, should pass unchanged. So should the tests built on `FakeRunViews`, since their logged call order doesn't depend on layout. Beyond that, running the formatter a second time over the result should produce no changes. That check is what makes sure the drift is actually gone.